Serial traffic and session logs are stamped only to the whole second, because the clock's local time may count whole seconds. A line trace needs millisecond stamps to show when each chunk went out or came in. Test clocks should keep working without changes.

IClock offers NowMs, which is monotonic and has no date, and LocalNow, which gives the local date and time but may count only whole seconds. The session log stamps sections through LocalNow formatted to seconds, and that is fine for it. The serial port is about to pass every write and every received chunk to taps, stamped with the moment it happened. Stamps to the second would put a command and its reply on the same tick. So I need a local time with milliseconds.

I could make LocalNow itself precise, but it probably has callers and fake clocks that expect whole seconds. Instead I add a separate virtual PreciseLocalNow whose default returns LocalNow. Existing fakes then compile and stay deterministic. CSystemClock overrides it with the real millisecond time, and CSerialPort::WriteBytes stamps from it. A test should check that a clock without the override falls back to LocalNow, and that the system clock's value keeps its milliseconds.